The `sources` command only lists and toggles the five optional sources (tranco, majestic, openpagerank, webmaster, searchapi). The six sources every check uses (tic, pagerank, yandexpages, googlepages, alexa, xtool) cannot be seen or switched off from the command line. Asking for `on alexa` even reports an unknown source. I want `sources` to list all eleven, with the six first and on by default. Each listed source should say what it gives and how its key works. `on` and `off` should take the six by their table names and use the same setting the window reads. Asking for a key for one of the six should be refused.

Right now the listing prints five lines, one per optional source. Each line has six tab-separated fields: name, state, caption, what it gives, key status, and one more. Name lookup goes through the optional-source lookup only, so `on alexa` fails with «неизвестный источник «alexa»». The six do exist in the source table, but as entries of the always-on kind with an empty "gives" text. The shared `sourceEnabled` treats a missing or unrecognised value as off. That default is right for the optional five, and it is why the six cannot just be dropped into the same path.

The wanted behaviour is to control the six with the same `Sources/NAME/enabled` key the window reads, so that the window and the command line cannot disagree. The defaults differ, though. One of the six is on unless the value says "false" or "0", after trimming and lowercasing. An optional source stays off unless the value says "true" or "1". Stray values like "" or "maybe" therefore leave the six on and the optional ones off. I put that decision inside `sourceEnabled`, keyed on the source's kind, rather than in each caller. I also add a helper that returns the six on/off flags in metric order, so the collecting side reads them one way.

For the lookup I add a whole-table search alongside the optional-only one, rather than widening the optional lookup. Other code probably relies on the optional list containing just the five, since it carries figure keys and captions. I rename the kind from always-on to `Six`, since "always on" would now be false. The six also get a "gives" text each, so the listing never shows an empty field.

The command then has to do several things. It lists the six first in column order, each with state "вкл" by default. The caption field shows the figure caption, for example "тИЦ" for tic. The key field reads "ключ не нужен", except for yandexpages, whose key belongs to the road and says "ключ — у дороги (sources road)". `on` and `off` resolve names through the whole table. An explicit `on` stores "true" rather than removing the value, so the setting records the user's choice. `key` on one of the six is refused as a usage error with the same "ключ не нужен" wording used for tranco, and nothing is written to the keyring.

Names stay case-sensitive and go by the table. `Alexa` is unknown, while `alexa` is one of the six. An extra argument after a six name is refused the same way as after an optional one, with «лишний аргумент «pagerank»».

The tests should pin these down. The listing has eleven lines, with the six in order, six fields each, "вкл" as the state and a non-empty gives field. The tic caption and both key texts should be checked. For tic, a sequence of on/off calls should leave both the stored value and the listed state right: nothing stored means on, off stores "false", off then on stores "true", a repeated off stays "false", and on alone stores "true". Pagerank should stay on throughout, to show the others are untouched. Each of the other five should turn off by name. An unknown name like `pr` is a usage error. `key tic` is refused and leaves the keyring empty. The bad-calls table should drop the old «alexa» unknown case and gain the case-mismatch, extra-argument and key-for-one-of-six cases. Each case clears the stored settings first so that the cases do not leak into each other.